The examinee login has three administrator buttons: console, categories and examinees. Only the last two have a role check today, and nothing decides who may open the SQL console from there. Only the author at credibility 9 should get the console. The role names should also read consistently.

Today Roles has mayEditExamCategories, which allows the maker or the author with reviewer credibility. It also has mayManageExaminees, which adds the "Gly" user held in kExamineeAdmin. There is no predicate for the console button on the examinee login, so that button has nothing to gate on. I am adding mayOpenConsoleFromExamLogin, which requires isAuthor() and credibility_ at least kConsoleWriterCredibility. I reuse the existing constant so that it does not drift from the other console rule. The maker is excluded from this check.

While I am here, I am renaming mayEditExamCategories to mayManageExamCategories and kExamineeAdmin to kExamAdministrator, so the three buttons read alike. The header comments get the same wording. FrmKsLeibie and the existing test have to follow the rename. A new table test should pin down each user and credibility pair. Author 9 gets all three. Author 8 and the maker at 8 or 9 get categories and examinees but not the console. Gly gets examinees only. A credibility of 7 gets nothing. Lowercase "gly" and unknown users get nothing.